When the stock file's saved copy has been deleted since it was last written, Ctrl+S is refused as if another program had changed the copy. A deleted copy holds nothing that would be lost, so the save should simply write it anew, with no prompt.

In mayWriteDataFiles, each guarded file is checked for outside change with platform::quickRefusal. The stock's copy is the last entry of stockFiles(). Once it is guarded, its disappearance probably looks like a moved identity, so the save is refused in the one box. That is right when another home or window rewrote the copy, but a missing file carries nobody's work. Before the quickRefusal check, I mean to re-guard the copy with platform::guardFile when it is guarded and pathExists says it is gone. I limit this to the stock copy rather than loosening quickRefusal for every file, because other data files vanishing may still deserve refusal. If the copy's drive or folder is gone, the re-guard lets the folder's absence be reported, which the next test covers.

The test extends ACopyWrittenElsewhereRefusesTheSaveWritingNothing. After the refusal cases, it deletes the copy and saves with keys under a ScriptedResponder that fails on any surprise. It then checks that the copy exists again.